The boolean operations (and, or, xor of loops) must give the same graph no matter what mask bits or region counts earlier work left on the nodes. Today that is not pinned down by any test, and the region-counting pass takes an extra sweep over the graph. I want the booleans to set up all their own scratch state, and a test proving that stale state cannot change their output.

Today the boolean code finds the outer face with vu_forEachFaceInGraph and vu_area, keeping the face of most negative area and letting the first one met win a tie. Then countRegions sweeps every node again to clear a visited mask and zero auxIndex before flooding from that outer face. Correctness depends on that clearing sweep, and on the face walker not tripping over leftover bits, which I probably need to look at in vu_face_walk. I want to fold this into one setup. First I clear an "unflooded" mask on every node. Then I walk the nodes in graph order, and at each node that is not yet marked I trace its face once. While tracing I set the mask, zero the counts when asked, and sum the signed area the same way vu_area does. Flooding then clears the bit instead of setting it, and a crossing is pushed when its edge mate is still unflooded.

Because every bit the flood reads is written first, stale input bits cannot leak in. I need to keep the old tie-break, so first-in-graph-order still wins, and faces of one or two nodes must never count as the outer face. This drops the need for the face_walk and faces headers. The test combines each adjacent pair of sample inputs with each operation twice: once clean, and once through a wrapper that dirties the scratch state before calling the real operation. It checks that both snapshots match, that the result is non-empty, and that the graph is well formed.